Reports from the loaders and the emulator, such as a refused EE program image or a stopped animation, never reach the viewer's status line. The ones made before the main window exists go to stderr and are lost to GUI users. The viewer should show every report on its status line, including early ones, and the command line's EE image path should reach the loaders.

Today ShowStatusText goes through a file-level g_statusViewer pointer. When no frame exists yet, it falls back to printing on stderr. Viewer::Start takes only paths and calls CreateCore with no options, so the command-line EE image path never reaches the registry. A refusal of that image would come while the core is built, before MainFrame exists, so it would be lost. I route reports through the shared status reporter that the Viewer registers in its constructor and clears in its destructor, with ViewerState::Report as the target. Start then takes a LoaderOptions, defaulted so existing callers keep working, and passes it to CreateCore.

In the header I add pendingStatus_. ShowStatus stores the text there when frame_ is null, and Start applies it as soon as the frame is built. A test should report before Start with no paths and expect that exact text on the status line.